The GUI tests read messages and beeps from counters kept inside the framework's dialog code, and they catch a message box by arranging to dismiss the next real one. Tests should check what the user was told, and how many beeps sounded, against a test desktop without depending on those framework internals.

Today the Calculate test calls DismissNextMessageBox to capture the shown text. It then checks fw::Dialogs().messages against 1. That ties the test to a real modal QMessageBox and to bookkeeping in framework/dialogs.h. The other GUI tests are moving to a TestDesktop() record that holds beeps as a count and messages as a list of entries with their text. This test should read from the same place. Once it does, the dialogs include is no longer needed here.

I'll assert that exactly one message was recorded, using ASSERT_EQ so that indexing the first entry stays valid. Then I'll compare its text with kEnterValuesMessage. The remaining checks stay as they are: fields.calls must be the reads followed by "focus tp", and no field text may change. Probably TestDesktop() is reset between tests. I need to confirm that, or a count of exactly one would pick up messages left over from earlier tests.